When the paper store fails, users get inconsistent errors. Reading the paper list, figures or exam settings, and removing a paper, pass the raw store reason straight to the screen. Saving settings shows a friendly message but drops the underlying cause. Failures should read consistently, say whether reading or writing failed, and keep the real cause for diagnosis. That way users see sensible text and problems can still be traced.

In `StoredPapers`, each `catch (const StoreError &)` handles failure in its own way. `list`, `figures` and `settings` return `Result<...>::failure(error.reason())`, and `removePaper` returns `Status::failure(error.reason())`. So whatever low-level text the store produced reaches the user unchanged. `saveSettings` does the opposite: it returns its own `failed` message and never binds the exception, so the cause is lost. The same two patterns repeat across the practice session, catalogue, type-time, subject-title and exam-paper code. I want one shared helper for all of them rather than a local fix here.

I'll route every catch through `storeFailure`. Where the caller has no message of its own, I pass a `StoreAction`: `Read` for `list`, `figures` and `settings`, and `Write` for `removePaper`. An overload takes a caller-supplied message, so `saveSettings` keeps showing `failed` while the `StoreError` is still handed over. I intend the helper to keep the underlying reason for diagnosis, probably by logging it. `removePaper` counts as a write even though it runs inside a transaction. The helper's return has to convert to `Result<QList<StoredPaper>>`, `Result<PaperFigures>`, `Result<ExamSettings>` and `Status` alike, or these returns won't compile.

Tests should check three things. A failing read yields the read message and a failing delete yields the write message. `saveSettings` still surfaces its own text. The raw store reason no longer appears as the user-facing string.